The simulator's datalogger can offer event files for download with -events n, but every one of them is short, built from the model's default plan. That leaves no way to exercise a long download against the simulator: a client's progress handling, resuming, or a hang-up in the middle of a real transfer. I want to be able to give each waiting event file an approximate size in bytes and have the simulator write a well-formed file of about that length. The size should have a sane upper bound, and bad values should be rejected the same way the other options reject them.

Right now Unit::start loops over the events count and hands each altussim_event_path(k) the plan from altussim_event_plan(model, k) without changing it. The only knob on file size is -outsized, and that is a lie by design: the file claims a length up to 4294967295 but its reads never end. Nothing gives a real, complete file of a chosen length. The plan already has the fields that set its length, namely nchannels, sample_bytes, sps, frame_hdr_len and frame_scans. So the need is a way to resize a plan. The per-unit option only has to pass a byte count along.

I'll add -eventsize bytes, which only has an effect together with -events. The resizing belongs beside the plan code as altussim_event_size(plan, bytes), not in the option parser, because only that code knows the frame and header layout. It fills frame_scans with whole frames of one second at the plan's sps. If sps isn't positive it falls back to 100. Each frame costs its samples, a 16-byte tag and the frame header. It takes off the file's 16 bytes and altussim_evt_header_size(ismw), then divides. This is why the size is only "about" the request, rounded down to whole frames. A tiny request still gets one frame from the std::max, so the file stays well-formed. I could instead repeat the default plan's frames, but their sizes differ between models, and one-second frames give a predictable length.

Parsing follows the -outsized pattern: strtoll with errno and end-pointer checks. It rejects anything at or below 0 and anything above 64 MiB (64LL << 20), so a typo can't ask for gigabytes of memory. event_bytes defaults to 0, and 0 means the plan is left as it is, so runs that never pass the option behave as they do today. The outsized file still uses the unresized altussim_event_plan(model, events). I'll also update the usage text to show -eventsize nested under -events, and move -outsized onto its own line.

Tests should pin down a few things. With -eventsize the downloaded files come within one frame of the requested length and still parse. A value of 0, a negative, a non-number, or anything over 64 MiB makes parse fail. A request below one frame still gives a one-frame file. Together with the modem front's new "+++"/ATH hang-up, a large file also lets a test hang up in the middle of a download and check that the datalogger still has the file on the next call.